On Windows 10 and later, and on versions the namespace table does not know, the namespace repair still reports success as if it had fixed something. It should recognise that the repair does not apply there and report that nothing was changed. The user then gets a notice instead of an offer to restart.

FixNameSpace ignores its record today. It reads the kernel32 version and then calls ForEachWrite. On a Windows the table has no mask for, that call probably writes nothing, yet the routine still returns true. NeedReboot stays at whatever the catalogue set, so the main window advises a restart after a repair that did nothing. The record now has a ChangedNothing flag, and the main window treats it as "say so and ask nothing". I set that flag when VersionMask(major, minor) is zero and return true early, before ForEachWrite. It is not a failure, because nothing went wrong. The header comment states the behaviour so later readers know why the routine returns without writing.

The flag is cleared when a repair begins, so only the path that does not apply needs to touch it. The new include for the fix helper is probably needed for VersionMask or its neighbours, and that should be checked. Through repair_runner, a test should show that on an unknown or newer version the log says "nothing|1" and the namespace key is left as it was. On an older Windows it should say "nothing|0" and the values should be written.